Searching the album for a person by photo file name reopens the records on the table source and moves the shared cursor. Whatever row the table had selected is lost. The search should find the same row number, code and photo in file order without disturbing the cursor.

Today findByPhoto calls records.openRecords(Records::kTableSource) and then walks the cursor with moveFirst and moveNext. It reads PhotoFile and Code through the cursor and returns at the first folded match. That walk leaves the cursor at the hit or at the end, and reopening the table source throws away whatever current row the rest of the window relied on. The lineage builder in FamilyTrees had the same problem and now walks with forEachRow-style iteration over RowView. I want the search to read the same way.

With forEachRow I can't return from inside the callback, so I keep an optional hit and a row counter. Once a hit is set, or PhotoFile is null, the callback just returns. The row still counts, because rows are numbered in the file order the table shows and every row must count, not only rows with a photo. Null photos are skipped explicitly, as before. A test should check that the row number, code and photo match the old results, and that the current record is unchanged after a search.